Today `pellarin-find --version` (and `-V`) prints only the program's version number. It says nothing about the postal data the tool would actually search. When a lookup gives a surprising answer, the user cannot tell which Japan Post release is being read, or from which file. The version output should also name the release of the data files it finds. When no data files are configured, it should say so plainly, so the output is always there to quote in a report.

Right now the Version answer in parseOptions prints one line, "pellarin-find MAJOR.MINOR.REVISION", and exits with 0. The test checks that line exactly against a regular expression anchored at both ends. Nothing reports which data the tool would use. The converter already writes a preamble line into each data file naming its origin, marked with a comment and a "source: " label. So the information is probably there to read back, and I only need to surface it.

I'll keep the first line as it is and add a second line starting with "data: ". Adding a separate flag would be the other route, but --version is where people look, and the usage text can say what it now shows. Describing the source needs the same list of files a search would use. So the options code calls settingsFiles() from input and hands that list to a describer in the data layer. That keeps parsing separate from reading files.

Edge cases matter most. If the user's list is empty, the line must read "data: no data files listed" and not fail. With real data, it should give the CSV name, the zip, the release date in ISO form, and the path in parentheses. Files without a source line probably need a fallback, and that still needs a look.

The tests will do three things:
- loosen the old anchored pattern to allow the data line;
- check the full release wording against the fresh data directory, including the ".qnr" path;
- check the empty-list message through -V.